The command-line converter's entry point still follows the old style: it includes its CLI headers by CamelCase names, puts function braces on their own line, and has several lines that run past the project's column limit. The rest of the codebase uses snake_case header names, includes qualified by folder, attached braces and wrapped long lines. Please bring the converter's main file into line with those conventions so the tree is consistent and the formatter reports nothing. The tool must behave exactly as before, including its progress line, summary line, notes and exit codes.

The main file of frameweld-convert includes "cli/ConvertOptions.h" and "cli/Converter.h". Elsewhere the headers are snake_case: the frame sink header includes "cli/convert_options.h", the GIF and AVI sink headers include "cli/frame_sink.h", and the AVI writer sources include their siblings through an "avi/" prefix. So the main file's includes have to follow the converter header to "cli/converter.h" and the options header to "cli/convert_options.h". If they do not, the build fails outright once the header files carry their new names.

The rest is formatting. EnsureHeadlessPlatform, QuietQtNotices, HumanSize and main all open their braces on a separate line. The project style, as the changed AVI writer code shows, keeps the brace on the signature line. Several statements also run too long: the condition in QuietQtNotices, the MiB snprintf in HumanSize, the progress fprintf, the elapsed-seconds computation, and the summary printf. I will wrap each one at argument boundaries. The two one-statement "if (terminal)" guards around the newline fputs can sit on one line, as the project style allows for short bodies. I will run the formatter over the file rather than reflow it by hand, so the result matches what the tool itself would produce.

I could also rename things inside the file, such as the free functions, the ProgressFn alias or the summary fields like sourceMs, to match some other scheme. I will not. Those names belong to interfaces shared with the converter and options code, and the new sink headers use the same camelCase member style (delayMs, keyColor). The task is limited to file naming and layout, and any wider rename would touch behaviour-adjacent code for no gain.

The main risk is changing output by accident while reflowing. The format strings must stay byte-for-byte the same. That means "\rframe %d, %.1f of %.1f s" for progress and "%s: %d frames, %dx%d, %s, %.2f s of source in %.2f s\n" for the summary, with the arguments in the same order: output path, frame count, width, height, human size, source seconds, wall seconds. The QuietQtNotices filter must keep its logic. It drops debug and info messages, plus warnings starting with "QStandardPaths:", and prints everything else through qFormatLogMessage. The HumanSize thresholds at 1024 and 1024*1024 must stay as they are. The note on stderr, the "frameweld-convert: " prefix on errors, and the return values 0 and 1 must not move either.

Beyond this file, the header renames touch everything that includes the old names. That probably means the converter's own implementation file, and maybe tests that include the options header directly. The build description's source and header lists need the new names too. I still need to search the tree for any remaining "ConvertOptions.h" or "Converter.h" references. Because "Converter.h" and "converter.h" differ only by case, a stale include of that header can quietly work on case-insensitive filesystems instead of failing loudly.

For checking, a build is the main evidence that every include resolves. A formatter check over the file should report no changes. Existing tests that parse command lines or run a small conversion should pass unchanged. If there is an end-to-end test of the binary, it should pin the summary line's exact text and the exit codes for a good and a bad run, because those are the things a careless reflow could disturb.